When a program under test hangs, runProcess waits on it forever, so one stuck test stalls the whole run and never reports a failure. Callers need a time limit on each program they start. Past that limit the program should be ended and show up as killed by a signal, and its test should then fail on its own. The limit must keep working after the program execs something else, since shell wrappers often exec the real command. There should be a generous default, well past any normal run even under emulation, and callers should be able to pass a shorter limit.

Right now runProcess calls spawn, which forks a child. In the child, runChild sets up the working directory and output descriptors, reporting any errno on the report pipe, and then calls execve. The parent either waits for the child or drains both pipes through readBoth before waitFor. No step in that path has a deadline. A child that never exits therefore leaves the parent blocked in reading or waiting with no end.

I want the limit to live in the child itself, not in the parent. A pending alarm survives execve, so calling ::alarm(secondsLimit) just before the exec bounds the program that actually runs, and it still holds if a shell wrapper execs sleep or anything else. A parent-side timeout would mean changing readBoth's poll loop and waitFor to track a deadline and then kill the pid. That is more code in two places, and it would also complicate the output-file path, which has no polling at all. The alarm's default action terminates the process, so waitFor should report it as a signal death with no change on the parent side. The catch is that SIGALRM's disposition could have been set to ignored in the parent and inherited. A handled disposition is reset by exec anyway, but an ignored one would carry over. So I reset it to SIG_DFL before arming, and I pass a failed signal() through the existing check so the error goes to the parent. Both calls are async-signal-safe, which fits runChild's rule. alarm(0) simply arms nothing, so a zero limit means no limit.

The parameter has to flow through: runChild and spawn take secondsLimit, and runProcess passes it on in both the outputFile and pipe branches. The header gets a default of 120 and a comment explaining the SIGALRM ending and why the default is so generous. The forked-body helper beside runProcess probably needs a look to decide whether it wants the same limit, but I am leaving it alone for now.

The test should start /bin/sh with "exec sleep 30" and a limit of 1. That checks that the limit survives a second exec and ends the real program. It should expect exitStatus of -1 and termSignal equal to SIGALRM, which pins down both that the program was ended and how it was ended.